If a different logger is put in contact with the adapter while a download is running, the records read are mixed from two loggers. Today they are saved under the first logger's identity, a resume point is kept, and a bookmark and the PC clock are written to whichever logger now answers. Such a download should instead be dropped whole, with nothing saved and nothing written to any logger, and the application should be able to tell that this happened.

Separately, old hardware, which is run in safe mode, should not get a bookmark or the clock written after a download.

At the end of a download, FinishDownload first resolves any pending cells. Then it saves, calls KeepResumePoint when the save worked, and, if the download was saved, complete and not escaped, sets a bookmark and possibly the clock. Nothing checks that the logger answering at the end is the one identified at the start. I want the check placed right after the early return and before the pending cells are resolved. If OtherLoggerInContact says another logger is there, I drop the pending cells with DropPending. I mark the download swapped and broken, clear fComplete, and zero both fInfo.iCount and rec.iCount so nothing downstream counts records. Then I return before any save, resume point or logger write. fSwapped has to be reset at the start of ReadMemory, so a previous swap doesn't carry over into a new download. ReadMemory97 gets the same check. The host reads the flag through LastDownloadSwapped and skips its own save.

In the same place, the bookmark and clock write also needs `!fSafeModeFlag`, so old hardware below 50 is left alone. A test should put another serial in contact mid-download and check three things: no file is written, no bookmark is set, and no resume point is kept. It should also check that the flag is cleared on the next download. Because the serial must agree across two reads, a single damaged header must not count as a swap.